When the main window switches between Czech and English, the results chart (Chart1) does not reliably change its hover hint or the longer hint it shows in the status bar. Both hints should exist in each language and should follow the switch both ways. That way a user who changes language never sees a stale hint on the chart.

The existing language test opens uniform.dis, switches to Czech and then back to English. It checks the menu title, a combo item, a group box title, the save button's tooltip and a grid cell. It never looks at the chart's toolTip or statusTip, so nothing pins down whether those hints are translated at all. The sibling test for the raw-data window now demands that every hinted element carries both hints and that they differ between languages, and the one for the characteristics table demands a toolTip and that the hints differ. The chart on the main window should meet the same bar.

Before switching, I record the chart's English toolTip and statusTip and require both to be non-empty. After CzechClick, both must still be non-empty and must differ from the English text. After EnglishClick, both must equal the recorded English strings exactly. That last check proves the switch round-trips rather than merely changing something. The code that re-applies language on the main window probably needs to set both hints on Chart1. I still need to look at how the chart's hints are assigned there.